Message boxes can only show the standard button labels, and Enter, like any run with no one at the screen, falls back to the usual default. Some questions need buttons with their own wording, such as "Use 75 BPM". They also need a chosen default answer, so that the question reads clearly and unattended runs pick a sensible choice.

Today MessageRequest carries the title, text, icon, standard buttons and an optional check box. MessageService::ask builds a QMessageBox from those alone. automaticAnswer picks a button from the LORVANE_AUTO_ANSWER environment variable and otherwise follows its own fallback. A caller therefore cannot relabel a button or name which one Enter, or an unattended run, should choose. The coming BPM question probably wants exactly that: "Use 75 BPM" on one button and a sensible default. I'm adding two fields to the request: a map from button value to text, keyed by int, and a defaultButton that starts as NoButton so existing requests behave as before.

I am not adding custom QPushButton roles. Relabelling standard buttons keeps the answer a StandardButton, so callers and automaticAnswer still compare plain values. In ask, I'll relabel through box.button() and skip any key that isn't among the request's buttons. In automaticAnswer, the default applies only when no environment answer is set and the default is one of the offered buttons. A test should check both of those conditions.